The keystroke benchmark for the autocomplete facade cannot say what the facade itself costs. Every keystroke waits out the facade's fixed 300 ms debounce, so its timings are that wait plus noise, and the comparison with the core baseline that sends the same options says nothing. I want both benchmarks to also report the time from the moment the request reaches the service to the moment the answer arrives, next to the full time from the call. They should run a fixed, small number of keystrokes so the debounce waits do not make the run very long.

Right now BM_AutocompleteKeystroke and BM_CoreKeystrokeAutocompleteOptions each loop over kQueries. Each iteration starts a search, blocks on a promise until the completion reports the result count, and is timed in real time in milliseconds. The facade always debounces by 300 ms before it sends anything, so each facade iteration is mostly that wait. The core baseline has no debounce. Comparing the two mostly measures the debounce, and any extra work the facade does around the request gets lost in it.

The debounce sits between the call and the request going out. So the natural cut point is the moment the request reaches the loopback service. If I record that moment, I can time a keystroke either from the call or from arrival to the answer. The second figure leaves out the debounce but keeps everything that happens after the response: parsing, converting, and handing the result back through the facade's queue. makeServer already builds the handler lambda. I will let it take an optional std::atomic<int64_t> pointer and store a steady_clock nanosecond stamp into it on each request. It has to be atomic because the server thread writes it and the benchmark thread reads it. Both sides use the same nowNs helper on steady_clock, so the two stamps can be compared.

To report either span I need manual timing, with SetIterationTime in each iteration, and an argument (named fromRequestArrival, 0 or 1) that picks the start point. The two benchmark bodies would otherwise repeat the same loop. I will pull it into a small template that takes the state, the arrival stamp and a callable that starts one keystroke given the query and the promise. The facade and core bodies then only describe how to start a search. The promise still lives inside the iteration, and the completion captures it by reference. That works because the loop blocks on its future before the promise goes out of scope.

Iteration count matters here. With manual time, the library chooses how many iterations to run based on the reported time. For the arrival variant that time is small, so it would ask for many iterations, and each facade iteration still really costs at least the debounce in wall time. Fixing the count at 30 keeps the run bounded and makes the two variants comparable. The unit becomes microseconds, since the arrival-based figures are far below a millisecond scale. The comment above the facade benchmark needs rewriting to say what the argument means and why the count is fixed.

There are a few edge cases. The stamp holds the last arrival, so if a keystroke sends more than one request, for example a retrieve for a result without a center, the figure starts at the later request. With this ten-result fixture that is probably not the case, but it is worth checking. If a search fails, the stamp may still hold the previous keystroke's value and the time would be wrong. That iteration is already flagged through SkipWithError, though. Passing the argument to the core benchmark too is useful: the gap between its two variants shows the client-side cost before the request leaves, which gives a baseline for the facade's figures.

Once this is in place, running the benchmark should show several things. The facade's from-call time should sit at or above the debounce. Its from-arrival time should be close to the core's from-arrival time. Neither benchmark should report "search failed".